The thermal card and the thermal page give their level readout a fixed caption that never changes. They say "Reported by the kernel" or "The system's own assessment" whether or not a level exists, and the caption does not say where the level really comes from. The caption should follow the current reading: it should say the level is estimated from thermal zones when there is one, and show nothing otherwise.

Today Readout takes its caption only as a translation key in the constructor. It translates that key into caption_ and measures its width and height with Typeface::caption metrics right there. After construction nothing can change it, so ThermalWidget and ThermalPage are stuck with a constant string. I'll pull the measuring into a private helper that also resets captionWidth_ and captionHeight_ to zero when the caption is empty. Without that reset, going from a caption to none would leave stale size behind. The constructor and a new public setter both use the helper. The setter takes already translated text, because callers get it from ThermalText, which translates. It returns early when the text is unchanged. Otherwise it refreshes accessibility and calls updateGeometry, since the size hint depends on the caption, and then repaints.

Both thermal callers then build the readout with no caption and set one on every refresh: the widget from state.caption and the page from ThermalText::caption(level). A read-only accessor lets the test check the shown caption. It should be empty before a thermal snapshot and read "Estimated from thermal zones" after one is ingested and the view refreshes.